The MP4 writer's AAC audio track does not hold all the audio it is given. The last partial 1024-sample block is dropped, and whatever the encoder still buffers when the file is closed never reaches the file. Recordings therefore end early and the audio runs short of the video. The tests currently accept this loss. The wanted result is a track that contains every recorded sample, with the encoder's start-up delay hidden from playback. Its decoded length and container duration should both match the sample count, to within one AAC frame.

Today the two tests accept a short track. WritesAFileThatLibavformatReadsAndDecodes requires only 17 audio packets, with the comment that 120 records of 160 samples fill 18 blocks and the encoder holds one back. It also requires the decoded sample count to equal packets times 1024, so it counts whole blocks and nothing more. LargePcmRecordsAreEncodedWholeWhateverTheirBitsPerSample accepts 20 or 21 packets for 22500 samples. Both tests build loss into what they expect: the short final block is thrown away and the encoder is never drained when the file is closed.

The fix itself goes in the writer. On close it has to send the remaining partial block and flush the encoder until it has nothing left. The stream also needs to mark the encoder's priming samples, probably through the initial padding or an edit list, so that the start-up delay is hidden. I need to check how the writer sets up its AAC context and its finish path to see where these belong.

For the tests, counting packets is the wrong measure. It cannot show whether the priming delay is hidden, and a drained encoder changes the count by an amount that depends on the encoder. I would rather pin the properties that matter: decoded samples and the duration the container reports. So the probe gets a duration in seconds, taken from the stream's duration times its time base. It is set only when that duration is positive, so a container that leaves it unset gives 0 and fails the check loudly instead of giving a wrong number.

Both tests then check that the decoded sample count is at least the number of input samples and less than that number plus 1024. They also check that the duration is within 1024/8000 seconds of the input count divided by 8000. The first test asserts that nAudioSample is 19200, so the counting in the test itself is pinned. Its packet floor rises to 19, since 19200 samples need 18.75 blocks, rounded up. The second test keeps its assertion that nSample is 22500. The old equality between decoded samples and packets times 1024 has to go. Once the priming samples are marked as skippable, the decoder probably drops them, and the total is no longer a whole multiple of the block size.

The other checks stay as they are: the 1024 step between the first two PTS values, strictly increasing PTS, no decode errors, and the RMS near 5657. Together they show that the extra drained and padded frames decode cleanly, keep their timestamps in order, and hold the sine rather than silence or garbage.